The generic Database handle offers no way to write metric sources, to set up or tear down an SQL store, to reload the source map, or to insert catalogue rows such as influencer subclasses, locales and sources. Tests and administrators have to reach into the back ends directly. I want these operations on Database itself, so that CSV and SQL stores can be driven alike, with CSV refusing what it cannot yet do.

Database today dispatches reads, Insert and Update to its CSV or SQL back end. DatabaseSQL now has WriteMetricsSourcesToSQL, CreateDatabaseTables, InsertMInfluencerSubclass, InsertLocale and InsertMetricsSource, and the CSV side has writers. The export test already calls csv->WriteMetricsSources on a Database, so that method has to exist at this level. I declare it there, writing metricssources.csv for a CSV store and rows of MetricsSources for an SQL store. I also add the administration group: CreateDatabaseTables, DropDatabase, LoadMetricSourcesMap, and the three inserts returning util::Result<int64_t>. Locale and MInfluencerSubclass need forward declarations only, because the parameters are references.

On a CSV store, CreateDatabaseTables and DropDatabase do nothing, and the inserts fail with "this operation is net yet supported for CSV databases". I keep that message exactly as the doc comment has it, typo included, so the comment and the behaviour agree. DropDatabase probably goes through ExecOnLocalServer with the resources' DbName. Tests should check that a CSV store gets the error from each insert, and that the SQL path returns the id the server assigns. They should also check that WriteMetricsSources writes the file the export test expects.